When two processes have the same vault open and both save, the second save overwrites the first process's changes without any warning. A save should notice that another process changed the vault file after this process last read or wrote it. It should then apply its own change on top of what the file holds now, so no one's edits are silently lost.

Today VaultState holds the path, the master key variable, the decoded entries, the locked regions and the KDF parameters. That is enough to re-encode and write the vault, but not enough to know whether the file on disk is still the image this state came from. A save therefore writes over whatever another process put there. The image already ends in a MAC that a fresh salt and fresh nonces make differ between writes. So I plan to record that trailing commit tag in the state, and at save time compare it against the file's last bytes instead of re-reading and decoding the whole file. When the tags differ, the save decodes the current file, replays the change on a fresh state, and writes that. I'm not comparing mtimes, which can be coarse.

The state's constructor takes the tag, and the move constructor and move assignment have to carry it, or a moved state would lose track of the file. Every caller that builds a VaultState probably needs updating, open_vault included. Import should replay its merge so the counts it reports describe what is actually written. Tests should cover three cases: a save after an untouched file writes directly, a save after a concurrent write keeps both processes' entries, and a moved-from state keeps the tag.